Every loudspeaker operation in the device row (connecting, switching or storing profiles, muting, uploading, firmware updates) runs its serial exchanges on the message thread and blocks it. While a loudspeaker talks, or a connect waits out its settle delay, the whole window freezes. An unplug during a long exchange is awkward to handle. Operations should run in the background so the UI stays responsive. Only the affected row's controls should be unavailable while its work is pending. Results and error boxes should appear when the work finishes, and callers should be told when a change has actually taken effect.

Today the row owns a `TimeoutSerial` directly and calls the `LoudspeakerOperations` helpers on whatever thread invokes it, either the message thread or one holding its lock. `connect` opens the port, sleeps the settle delay with `juce::Thread::sleep` and runs the handshake inline before returning a bool. `switch_profile` disables the entire list through `setListEnabled`, runs `switchSlot` on `link()` and then enables the list again. A `BusyScope` counter marks modal loops, so the main window keeps a busy row alive after an unplug. Every exchange therefore stalls the UI, and greying out the parent list punishes every other row for one row's work.

`LoudspeakerSession` already has the protocol state and the operations, so I want it to own the link and run each exchange on its own worker thread, calling back with a `Result`. The row then becomes a view. It drops `serial`, `unopenedLink`, `link()`, `operationState()`, `setListEnabled` and `logAndWarn`, and it gets a lazily made `session` through `getSession()`. One alternative is a `juce::ThreadWithProgressWindow` around each call, like the existing `UploadTask`. I reject that because it still makes the user wait modally for quick things like a slot switch. Putting the queue in the session means operations on one loudspeaker are serialised in one place, and the row need not know about threads.

Every public function keeps running on the message thread but returns at once. Modal flows such as the file chooser, confirmation, name prompt and profile chooser finish first. The row then captures plain arguments, for example `stayMuted` from the mute button or the combo box text, and hands a lambda to a private `runOnSession`. That helper increments `pendingOperations`, calls `updateEnablement()` to disable only this row, and on completion decrements the count. It then runs the `then` callback to update row fields from `session->getState()`, shows the result's notices and re-enables the row. `isBusy()` becomes pending-or-connecting. `connect` becomes void. It sets `connecting` and shows "Connecting..." unless an access problem is on display, and it reports through a `Connected` callback whether the row should be shown. Open failures such as inUse, permissionDenied, missing and openFailed go to `handleOpenFailure`, and `quiet` is passed down so the worker stays silent too.

Edge cases drive most of the design. The component can be deleted while the worker runs or while a modal loop spins. Completions therefore capture a `SafePointer`, and flows like `upload_profile` check it after each dialog. The Sonaworks profiles are swapped into a local array while the chooser runs, so they outlive a vanished row. `update_firmware` must call `finished` exactly once, even on early cancel or when the row has gone. Its `progress` runs on the worker thread, which the header must document. `stopSession()` drops queued work and makes an in-flight exchange end with the port error, both for unplug and for shutdown. `switch_profile`, `mute_dsp` and `unmute_dsp` gain `afterwards` callbacks so listeners and callers react only once the loudspeaker has taken the change, not when it was merely requested.

Beyond this header, the implementation files change to match. `UploadTask` takes the session and an `UploadRequest` and no longer holds a raw serial. The main window probably needs revisiting: it used the bool from `connect` and the old busy semantics, and it should call `stopSession()` on unplug and at exit. `request_profile_names` and `request_current_profile` disappear because the handshake fills the state.

Tests should pin down a few things. `connect` returns before any port I/O. The row is disabled while an operation is pending and re-enabled after completion. Completions arriving after the row is destroyed do nothing. A quiet retry that fails logs nothing. `finished` fires once on every firmware path. Listener notifications come after the loudspeaker's acknowledgement.